When the board-size dialog opens to choose a size, no size button has the focus and none is the default. A player who wants the same board as last time has to reach for the mouse every game. The dialog should be able to open with the previously chosen size already focused and set as the default button, so that Enter or Space starts it at once. When there is no earlier choice, or the value is not one of the seven offered sizes, the dialog should behave as it does today. The About use of the dialog must not change.

Today BoardSizeDialog is built from a Use and a parent only. It creates seven QPushButtons for the sizes in kSizes. Each has setAutoDefault(false) and a click handler that calls btn_GameSize_Click(index). Nothing sets the focus or a default button. When the dialog opens for ChooseSize, the keyboard has no sensible target, and the dialog has no way of knowing which size the player picked before.

I'll add an optional focused size to the constructor, std::optional<int> focusedSize, placed before parent and defaulting to std::nullopt. Callers that only pass a Use keep compiling. Callers that pass a parent positionally must now pass the size first, and every construction site needs checking for that. A separate setter called after construction is another option, but a constructor argument keeps the set-up in one place, next to where the buttons are hidden for About. The header comment should say what the value means: the size from last time becomes the focused, default button.

The focus logic goes into a small private FocusSize(int). It looks the size up in kSizes with std::find and returns quietly if it is not found, so a stale or odd stored value does no harm. Otherwise it takes the matching button from sizeButtons_, calls setDefault(true) and setFocus(). I call it only in the ChooseSize branch, not in the About branch that hides the buttons, because focusing a hidden button would be pointless. Enter should reach the default button even with autoDefault off, since setDefault is set explicitly. Space works because the button holds the focus. Both are worth confirming in a test.

This file still has its own Twips helper doing lround(twips * logicalDpiX() / 1440.0). The other dialogs are moving to shared TwipsToPixels and TwipsRect helpers in ui/design_units.h, and window_place.h is moving from dialogs/ to ui/. I'll follow along here: drop the member Twips and the <cmath> include, and switch the icon, buttons, labels, FitLabelsToText and the divider in paintEvent to TwipsToPixels(…, *this). The paint code computes the divider's top once and uses it for both ends of the line. I haven't confirmed that the shared helper rounds exactly the same way as lround, or that it uses logicalDpiX for vertical values too, so I need to read it. Any difference of a pixel would shift the layout slightly, which I can accept but should know about.

The place that builds the dialog for a new game probably needs to remember the last chosen size and pass it in. That lives outside this file and needs a look. About callers pass nothing. The file open/save dialog and the rules window are changing in parallel, but only in their own ways.

Tests should cover these cases: with focusedSize set to a valid size, that button isDefault and has the focus, and no other button is default. Pressing Enter or Space chooses that size. Without a value, or with a value outside kSizes such as 6, no button is default. About use with a size given leaves the buttons hidden. Widget geometry under a fixed DPI should come out the same as before the helper switch.